The POSIX network code keeps its own private copies of small helpers that exist elsewhere in the project: a move-only file-descriptor owner, a "host:port" formatter, and a function that turns an errno into readable text. The Windows network code has a second copy of the same "host:port" formatter. Each helper should be defined once and shared, so the copies cannot drift apart and network error messages keep reading exactly as they do today.

In the POSIX network file, the anonymous namespace defines these three helpers among other things. `Endpoint` joins host and port with a colon. `SystemErrorText` wraps `std::system_category().message`. `FileDescriptor` is a class that can be moved but not copied, and it has `Get` and a `Reset` that closes the descriptor and sets it to -1. The Windows network file repeats `Endpoint` word for word. `platform::posix::FileDescriptor` already exists in the handles header, but it cannot be moved, has no `Reset`, and closes only in its destructor. That is probably why the network code wrote its own version. The sockets are moved around and closed early, so the network code needs both moving and `Reset`.

Rather than keep the private class, I'll make the shared one movable. I'll add the move constructor, move assignment with a self-assignment check, and a public `Reset`, and have the destructor call `Reset`. `Release` stays as it is. Then the network file only needs `using posix::FileDescriptor`. `Endpoint` moves into a portable header that both network files include. I'll include platform/files.h so the code uses the `platform::SystemErrorText` that other code already calls, and drop <system_error>. I still need to check whether any other code depends on the shared handle class not being movable. Tests should pin down that a moved-from descriptor reads -1 and is never closed twice, that `Reset` leaves -1, and that `Endpoint` still gives "host:port".